Two source files of the main window each carry their own private event-filter class that turns a left mouse button event on a widget with no click signal (labels, the logo, the title) into a command. One fires on release, the other on press, but otherwise they are the same code. This duplication should go away: the main form should use a single shared click filter, with each caller choosing the mouse event. Behaviour must stay unchanged.

Right now the services wiring defines TLabelClickFilter in an anonymous namespace. It watches for QEvent::MouseButtonRelease with Qt::LeftButton, runs its std::function, and consumes the event. It is used so that LabelSafeName and LabelSafe act like the ImageSafe button. The chrome wiring has TPressFilter, which is the same class except that it matches MouseButtonPress. That one drives the system window move and the LabelAd link. The copies differ in only one thing, the event type, so I'll take that as a constructor argument on a shared TClickFilter in shell/ClickFilter.h. Adding a press/release flag to one file's class would still leave it private to that file. Two separate shared classes would just move the duplication somewhere else. With the class gone, this file no longer needs QMouseEvent. I keep <functional> because the bind lambda still takes a std::function.

Each caller has to pass the event it used before. The safe labels keep MouseButtonRelease. The mover and LabelAd keep MouseButtonPress. If I swapped those, the window move would start late and the label would feel wrong. Ownership stays as it is: the labels parent their own filters, and the chrome filters are parented to the form. A test should check four things: a left release on LabelSafe calls LabelSafeClick; a press alone does not; a right click is passed through and not consumed; and the press-based filter fires on press.